Several source files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit, short functions and case labels sit on one line, a call has a stray space before its closing parenthesis, and some initializer lists and stream chains are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes reviews noisy. I want these files to pass the formatter cleanly, with no change at all to behaviour or to the expected report text the tests compare against.

Right now the late-payment tests in this file, such as SaleInMarchPaidInApril, DecemberSalePaidInJanuary and FailedInflationUpdatePrintsWhatItGot, put most EXPECT_EQ calls on one line. The long ones hold a 36-space prefix plus a long literal like "Parte actualizada $ ... $ ...". Those lines run past the column limit. SellerTotalAddsThePayments has a stray space in `std::string(67, '-') )`. The switch in ReportHook puts `case CaseKind::TerrConst: break;` on a single line. Nothing here is wrong at runtime. The file simply isn't what the formatter would produce, so formatting it for any reason makes these edits show up.

The cause is that the code is laid out in ways the formatter wouldn't produce. The same holds for the shared test helpers and the report-printing source. There, one-line inline functions like D, M, F, I and C, the money/vat/count/share/rate/date/blanks helpers, and the one-line `return` cases in expenseDateLabel all break the style. That style probably forbids short functions and short case labels on one line. The reportCases initializer list and the matchesGolden stream chain are aligned by hand in a way the formatter wouldn't keep.

The plan is to run the formatter over the affected files and accept what it produces. I won't hand-edit to some other layout. The other choice would be to loosen the style so the current code passes, for example by allowing short functions on one line. But the style is the project's standard, and bending it to fit a few files would just move the inconsistency somewhere else. Wrapping each EXPECT_EQ after its first argument keeps the expected literal on one line, so the report text can still be read against the golden output.

The main risk is the string literals. The tests compare exact column layouts, such as "Suma              $       24,250.96 ...", and those literals must stay byte-for-byte the same. clang-format doesn't change literal contents, only the whitespace between tokens, so the wrapped lines build the same strings. The comment arithmetic, like "23,250.00 × 1.01 = 23,482.50", stays as written. There is one place where the formatter would hurt readability. The seller-table headers in the report source are laid out by resident versus foreign type, and the formatter would scramble that. I'll put that block inside clang-format off/on markers with a comment explaining it, and leave everything else to the tool.

Other files need the same pass. That includes the small test utility that holds rtrim, blank and squeeze, and the shared fixture header with goldenPath and matchesGolden. I'll also check whether any other sources in the tree still differ from the formatter's output, so the whole tree reaches one consistent state and doesn't have to be fixed piece by piece later. The changes are whitespace only, apart from the clang-format off/on markers and their comment, so no logic, signature or include changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the current suite passes untouched. That covers the LateLines expectations, the golden-file comparisons built from reportCases, and ReportHook's mapping from case kind to report id, including the TerrConst fall-through to the TERRCONST CON/SIN ids. A formatter dry run over these files should also report no pending changes. That check is what keeps this from slipping back.